When the render tool writes an audio file and the disk fills up, or the file otherwise fails partway through or while closing, the failure goes unnoticed. A truncated or header-less file then replaces the target, and the only error offered is a vague "cannot write <path>". I want any write failure, including one at flush or close, reported with the real cause, and the existing target left untouched. Leftover temporary files from crashed or killed runs should be cleared away. The writer should also accept metadata and already-quantised integer samples, so renders can carry tags and exact bit depths.

Right now `AtomicAudioFileWriter::open` builds a plain `juce::FileOutputStream` on the temporary file and checks its status once, right after opening. After that the stream belongs to the JUCE writer and nobody looks at it again. `write` passes on only what `writeFromAudioSampleBuffer` returns. The format writers probably ignore failed stream writes, so that value mostly means "the encoder accepted the samples". `commit` calls `writer.reset()`, which writes the header and closes the file, and then goes straight to `overwriteTargetFileWithTemporary`. A full disk can therefore produce a broken file that still gets renamed over the user's target. The caller in the demo generator can only fall back to a generic message.

I can't just query the stream afterwards. The writer owns it and deletes it in `writer.reset()`, so a raw pointer kept back would dangle exactly when the last bytes are written. The file stream also buffers, so many errors only surface at flush or close. My plan is to keep a `status` inside the `AtomicAudioFileWriter`. A `CheckedFileOutputStream` records into that status by reference whenever a write, flush, sync or close fails. Because `status` outlives the stream, it can still be read once the writer is gone. A single `checked` helper turns a result plus that status into the error text. It tells a stream failure, which carries its own message, apart from an encoder refusal. `open`, both `write` overloads and `commit` all go through it.

In `commit`, once `writer.reset()` has returned, the stream's destructor has flushed and closed the file, so the status is final. If it shows a failure, I reset `temporary`, which deletes the broken file, and return before the rename. The target is never touched. `status` has to be cleared on each `open`, so a failure from an earlier file does not leak into the next one.

Two smaller changes go with this. The bit depth and float flag move into a `SampleFormat` with `bits` and `isFloat`, so each caller picks 32 for float. In the options, `bitDepth` now defaults to 0, meaning "decide from the input". The `--float` WAV-only check and the bit-depth check keep their wording. Metadata is passed on to `createWriterFor` instead of `{}`. A second `write` takes `const int**` for samples that are already quantised, presumably fed by the new quantiser. Every caller of `open` and `write` has to change; the demo generator now passes `error` to `write` and can report it as it stands.

For crashed runs, `removeStaleTemporaryFiles` deletes files in a folder that match the shared prefix and `.tmp` and are more than a day old. The prefix moves into `kTemporaryFilePrefix` so the name and the cleanup pattern cannot drift apart. The one-day threshold matters: a render still running in the same folder owns a fresh temporary file, and deleting it would break that run. I still need to decide where the cleanup is called, probably just before opening a new output in the target folder.

Tests should confirm that the bad requests still fail clearly and leave no output, including the float FLAC case. They should show that a temporary file older than a day with the prefix is removed while a fresh one is kept. A successful render should leave no `.brume-write-` files behind. Forcing a real disk-full failure is hard in a unit test. If the stream could be made to fail on demand, that test should check that `commit` returns the stream's message and that an existing target keeps its contents.